Several report sources each open with the same copied block that silences g++ 12's false -Wrestrict warning (GCC bug 105329). They also drift from the project's formatting style, with long lines and one-line bodies. Drop the per-file copies of that workaround and bring these files in line with the formatter. Printed report output must stay byte-for-byte the same.

Each of these report files starts with a guarded pragma that turns off -Wrestrict under GCC 12 only. Its comment says the warnings are false positives from joining a short literal to a temporary std::string at -O2. Copying that into every file that builds strings this way does not scale, and it hides the workaround. If these files drop it, the build still needs a look to confirm that g++ 12 at -O2 either no longer trips on them or is handled in one central place. Otherwise the warning comes back, and it could fail a -Werror build.

The rest is formatting only. One-line loops and ifs get their own bodies, one-line functions are expanded, and long calls and ternaries wrap to a narrower width. The key rule is that no string the reports print may change. In the wide posting sheet, the long CR/SL header literal gets split into adjacent literals, with one space moved into its own piece. The joined text must be identical. A golden-output check of reports 3, 5, 14, 15, 2 and 4, plus the alignment page, should confirm every line is unchanged.